Building the function index tables currently stops for an OK-only message box every time something is dropped, such as "To many variations in SW" or "No room in SW for LMD 95". The table code therefore depends on a prompter, and every test has to script the right number of OK answers in advance. These messages are only informative, and nothing depends on the answer. Table building should instead collect them in the order they arise and hand them back, including on a build of the whole set, so the caller decides how and when to show them.

Today, when the key or local mood pools fill up, or when a mood's keys fall beyond the pool, the compiler shows a message through the prompter. That message carries the program title, no icon and a single Ok button, and the compiler then carries on. The tests show this: before BuildTable they queue one Ok answer per expected message, then read the texts back from what the prompter showed. The overflow case queues ten answers, and the mood case queues two.

The answer is always Ok and changes nothing, so the prompter adds nothing to the compiler's logic. It only ties table building to an interactive UI. The same shift is under way elsewhere: BeginAddLine now returns its line along with any notices, ReadClockFile and WriteClockFile report notices in their result, and the project reader collects them in the harness. The compiler should follow that pattern. It should keep the notices it produces, each with text, title and icon, and expose them. A whole-set build should also return a result that carries its success flag and those same notices.

I could keep the prompter and pass in a silent one for tests, or give the compiler a callback. Either way, the compiler would still stop, or reach outward, in the middle of a build, and callers would handle these messages differently from the clock and reader code. A collected list in build order is simpler and consistent. The buttons field disappears because a notice never asks a question. Real questions, like the delete confirmation in the clock code, stay as messages with Yes/No buttons.

Ordering and lifetime need care. In the overflow test, BuildTable(KeyIndex) followed by BuildTable(LocalMoodIndex) must leave ten notices: nine about SW first, then one about LM. So separate single-table builds add to one shared list rather than replacing it. Running BuildAllTables afterwards must report exactly those ten again in the same order, and the compiler's own list must equal them, not hold twenty. That probably means a full build starts with an empty list and fills it as each table is built. A build with nothing to report must leave the list empty.

Beyond the compiler, whatever UI code now calls BuildAllTables or BuildTable has to show the returned notices itself, probably in order and with the program title, so users still see the same texts. The test fixture no longer needs a ScriptedPrompter for these tables. Anything that built the compiler with a prompter needs a look, as does the Strings object, which in the clock tests is now built without one.

The tests should pin down several things. The first key-index test should expect exactly one notice. The full-pool test should check the count of ten, the exact texts in order, and the title and icon of each notice. It should also check that BuildAllTables reports success and that its notices equal the compiler's list with size ten. The mood test should check the two "No room in SW for LMD" texts in order and the title. The existing checks on the table contents should stay unchanged, which shows that moving the messages does not alter what gets built.